When the engine library unloads, the holders' section tables are left behind. They are made once on first use and kept so that freeing the holders at shutdown can still walk them. Unloading should free them too, and only after the holders are gone.

Today the library's destructor hook, EngineUnloaded, only runs StopEngine through GuardedExportVoid. Each holder's section table is built once and kept alive on purpose. Exit runs the destructors of function-local statics before this unload hook, and freeing the holders still walks the tables. So a table kept as an ordinary static could already be gone while the holders still use it. Keeping the tables avoids that, but as things stand nothing ever frees them.

The section header now records each kept table and provides FreeSectionTables, which frees them newest first. I call it in EngineUnloaded right after StopEngine, with a comment saying the tables must go last. Putting it inside StopEngine instead would be wrong, because StopEngine also runs on the failed-start path, and other shutdown code may still need the tables there. FreeSectionTables is noexcept, so it needs no guard. A test should load and unload the library and confirm that the holders shut down cleanly and that every kept table is freed.